Now that the loudness-target search tries its drive offsets on excerpts before it runs the whole file, the delivery report miscounts the work. The text report says only "N passes through the chain", and the JSON report has only chain_passes. Excerpt runs never show up. Users who read the report to understand cost and convergence need both counts: full-file runs and excerpt runs. The text should stay tidy when no excerpts were used.

Today the target line in FormatText ends with ", N pass(es) through the chain", built from delivery.nChainRuns. FormatJson writes the same count as "chain_passes". The delivery report struct now carries nExcerptRuns next to nChainRuns for the excerpt trials, and the job code probably fills it in. The report is the one place that still says nothing about it. I'll change the text to "; the chain ran N time(s) over the whole file", which spells out what nChainRuns counts. Only when nExcerptRuns is positive do I append ", M over excerpts". A run with no excerpts then reads naturally and doesn't carry a "0 over excerpts" tail. The singular "time" stays tied to nChainRuns == 1, as the old "pass" was.

For JSON I keep "chain_passes" unchanged so existing consumers don't break. I add "excerpt_passes" beside it inside the target object and always emit it, zero included, because machine readers do better with a stable schema. A test should cover three cases. The text output needs one run with no excerpts and one with several full runs plus excerpts, checking singular and plural and that the suffix appears only when excerpts ran. The JSON output needs a check that both keys are present. Anyone parsing the old text phrase will need to update.